Writing copper changes back into a KiCad 10 board produces a file KiCad 10 does not read correctly. Tracks, vias, zones and pads get their net written as a number, and zones also get a separate net_name entry. KiCad 10 refers to a net by its name. A board read from a KiCad 10 file should be written back in KiCad 10's own form. Boards from KiCad 6 to 9 should still be written as they are now.

Right now the copper writer's `net(id)` is static and always emits `(net <number>)`. A fresh zone always gets both `net` and `net_name`. When an existing item's text is copied and patched, `identity` replaces the net's value with the number and the `net_name` value with the name. The reader now takes a string in a `(net ...)` reference as a net name, and it makes a new net for a name the board has not seen. So writing numbers into a KiCad 10 board would put the wrong form into a file of that version. I'll make `net` a const member that consults `board_.netsByName()`, probably a flag the reader sets from the file version. It writes `netName(id)` in that case and the number otherwise. Switching per board, not globally, keeps KiCad 6–9 output unchanged.

For new zones, `net_name` is appended only when the board is not by-name, since KiCad 10 dropped it. In `identity` the same choice applies to the net's value through `w_.board_`. I leave the `net_name` edit as it is: a KiCad 10 source shouldn't contain one, and if it does, keeping it in step is harmless. I expect `netName` to quote the name, but I still need to check that. I should also check how net 0 is written, whose name is probably empty, since the reader treats the empty name as no net. Tests should round-trip a KiCad 10 board and assert that tracks and zones carry quoted names and no `net_name`. They should also check that a version 9 board still gets numbers and `net_name`.